When a program writing the settings file is killed mid-change, every later writer stalls on the lock it left until that lock ages past the stale limit. The half-written temporary files it leaves beside settings.txt also stay there forever. A lock whose owner is known to have ended should be taken over at once, and old leftover files should be cleaned up.

Today FileLock creates the lock file empty and takes over an existing one only once fileAgeSeconds reports it at least kStaleLockSeconds old. So after a writer is killed, the next update waits, and once kLockWaitMs has passed it writes anyway, giving up the lock's protection. A writer killed before its rename also leaves a "settings.txt.new-" file that nobody ever removes. My fix has the lock file carry a line naming its owner's process. A waiter reads that line and removes the lock when the owner has ended. A lock caught between its creation and its owner line being written names nobody, so I leave it to age as before rather than treat an empty read as a dead owner. Shortening the stale limit instead would steal locks from live, slow writers.

For the leftovers, I add removeLeftovers, and only a writer that actually holds the lock runs it. It deletes "new-" files unchanged for kLeftoverSeconds. That limit is well beyond any live writer's window, so no file still in use is touched. The header comment and declarations change to match. The platform layer probably needs new helpers for the owner line, the dead-process check and listing files by prefix, and those still need a look. Tests should check three things: a lock naming an ended process is taken over without waiting, an owner-less or live-owner lock is not, and only "new-" files at least kLeftoverSeconds old are removed.